A document window has only File and Help menus. There is no Edit menu, so document changes cannot be undone or redone from the menu bar. Each window should get a standard Edit menu between File and Help. Save As should also reliably answer to Ctrl+Shift+S (Cmd+Shift+S on the Mac) on every platform, not just on those whose standard bindings happen to include it.

`DocumentController::install_menus` builds File and then Help on the window's menu bar. Any Edit menu has to be added between those two calls so the bar reads File, Edit, Help. I am putting the Edit menu's construction in its own `install_edit_menu(window)` in a separate source file. Its Undo and Redo entries track the document's undo steps: the window now emits `undo_steps_changed` from `show_undo_steps`, and the field-commit handlers redisplay the stored value. That ends the line edit's own undo, so Undo belongs to the document. Keeping this apart from `install_menus` stops the File code from growing, and it leaves room for Edit's enablement logic. I still need to check how that function wires those signals.

Save As currently uses `QKeySequence::SaveAs`. That standard key is probably empty on some platforms, which leaves the command without a shortcut there. I am switching to an explicit `Qt::CTRL | Qt::SHIFT | Qt::Key_S`, which Qt maps to Cmd on macOS. This should not collide with Save, which keeps `QKeySequence::Save`. A test should pin the menu-bar order as File, Edit, Help and the Save As action's shortcut. It should also check that Undo after committing a field reverts the document's value rather than the field's text.